Fitting the goal model is slower than it should be. The stopping test counts the drift in the strengths' overall scale as real change, even though that drift leaves every rate unchanged. As a result, fits can run all the way to the iteration limit without ever registering as settled. The forecaster also refits each league on every match day from all-ones strengths, although consecutive days differ by only a few matches. I want fits to stop once the fitted rates stop moving. I want a refit to be able to start from a nearby day's model and reach the same answer in fewer rounds. I also want to be able to see how many rounds a fit took.

Today `GoalModel::Fit` starts every club at attack 1 and defence 1, with home advantage 1. Each round it recomputes attack from goals scored over exposure, then defence from goals conceded, then `g` from home goals. After that it divides attack by the geometric mean `c` and multiplies defence by it, because only the products are identified. The convergence measure `change` compares each new raw value with the previous normalised one. The raw update, though, is free to shift the common scale: multiplying every attack by c and dividing every defence by c changes no rate. That shift appears as relative change every round even when the normalised strengths have stopped moving. So the loop can burn through `max_iterations` without the test ever dropping below 1e-9.

The fix is to measure change where it means something. I will copy `a` and `d` (already normalised) at the top of each round, along with `g`. After the updates and the normalisation, I will take the largest relative difference between the normalised values and those copies, and include `g`'s relative change. I considered normalising after each of the two half-updates instead. That would change the fixed-point iteration itself, whereas comparing after normalisation only changes when it stops. I will drop the per-variable `change` bookkeeping inside the update loops, since the update formulas themselves stay as they are.

With convergence fixed, warm starting pays off. I will add an optional `start` model. When it is given and not `Empty()`, each club found in its `strengths_` begins at that attack and defence, and `g` begins at its home advantage. Clubs it lacks, such as a newly promoted club or a fresh id, keep the default 1, and the existing prior for new clubs is still computed from the current `a` and `d` each round. Because the optimum is the same, the warm result should agree with a cold fit to within the tolerance. The header comment should say exactly that rather than promise identical output. I will record `iterations_` as the round count, so a fit that never settles reports `max_iterations`. If `max_iterations` is zero, the count stays at 0.

While in the rho fit, I notice `log_likelihood` walks all of `fit` and skips scores above 1 on every evaluation. It is probably evaluated many times during the search over rho. So I will gather the 0-0, 1-0, 0-1 and 1-1 matches into a vector once and loop over that.

Elsewhere, the header needs the new defaulted parameter and an `Iterations()` accessor. `GoalForecaster` needs to remember each league's latest fit and pass its model as the start. It can keep a pointer into `fitted_`; I still need to check that this container keeps element addresses stable across inserts. The last fit may belong to an earlier season with different clubs. That case is covered by the missing-club fallback, since any club without a stored strength simply begins at 1 and the fit converges from there.

The test should build a league from known strengths with a deterministic random source, here three seasons of ten clubs. It should raise `max_iterations` to 10000 so that a failure to settle shows up in the count rather than hiding behind the cap. It should check that a cold fit settles in under 300 rounds. It should also check that a fit warm-started from the previous match day's model takes fewer rounds than the cold fit. Finally, it should check that the warm fit's expected goals for every pairing and its rho match the cold fit's within 1e-6.